Reading a request body in a worker is slow because the input stream is unbuffered, so taking it one character at a time costs a call per byte. Bodies should be read in as few calls as the stream allows, still stopping at the expected length or at end of input.

ReadBody today loops on std::getc, storing one character per iteration until it has `length` bytes or hits EOF. A worker's input is unbuffered, so each getc is probably a separate read on the underlying descriptor. For a body of any size that is a call per byte. I'll use std::fread instead, asking each time for everything still missing at `buffer + count`. I keep it as a loop rather than a single fread because the stream can return a short count. The loop stops once `length` bytes are in or a call returns zero, which covers both EOF and a read error. The returned count matches what the getc version reported.

The arithmetic moves to size_t. The signed `count < length` test used to stop at once for any length at or below zero. After the cast to size_t, only zero still does. So I need to check that callers such as AcceptedBodyLength never hand ReadBody a negative value. Tests should cover three cases: a body exactly `length` long, a stream that ends early and returns the partial count, and a zero length that reads nothing.